The benchmark flood tool reads its shape and size from two command-line arguments. That means it cannot be started in avrdude's place, because the caller passes avrdude's own arguments. It should ignore its arguments and take the output shape and megabyte count from the environment. Then output-handling benchmarks can run the real avrdude code path against a tool that floods stdout.

Today main takes argc and argv and returns 2 unless argc is exactly 3. It takes argv[1] as the shape, where "lines" means 79-character lines and anything else means one long unbroken stream, and argv[2] as the megabyte count. When the benchmark puts this binary where avrdude is expected, the launcher passes avrdude-style flags. The argument count is then almost certainly not 3, so the tool exits at once and floods nothing. The fix is to drop the argument parsing and read BENCH_FLOOD_SHAPE and BENCH_FLOOD_MEGABYTES from the environment. The launcher passes its environment through, probably unchanged, so these values get through while the arguments stay avrdude's.

Edge cases stay as they are now. A missing variable still returns 2. A shape other than "lines" still gives the long form. A count strtoul cannot read becomes zero bytes. The block-building and write loop do not change. The benchmark harness needs to set these two variables and point the avrdude path at this tool instead of passing arguments, which still needs a look. A test should confirm the tool produces the expected byte count with avrdude-like arguments present.